GBK conversion for chat text currently goes through free functions that open a new iconv converter on every call. Chat wrapping converts one character at a time, so this cost repeats per character. Conversions should reuse converters the caller already holds, and a system without GBK support should fail with a clear error.

Today ColumnsOf decides whether a non-ASCII character takes one or two columns by calling platform::Utf8ToGbk on it. AddWrappedLines calls ColumnsOf for every character it counts, so wrapping one chat line probably opens and closes a converter many times. The codec work elsewhere gives the platform layer an object that opens its converters once, resets them before each conversion and throws GbkUnavailable when iconv cannot open CP936. I'll take a const reference to that codec in both functions and not hide a converter in a static, because iconv state is per converter. The tests already give the server side of the wire its own codec, which suggests converters are meant to be owned, not shared globally.

The ASCII shortcut in ColumnsOf stays as it is, so a single byte below 0x80 never reaches the codec. A character GBK lacks, such as U+FFFD, still comes out as one "?" and counts as one column. Every caller of AddWrappedLines and ColumnsOf needs a codec passed in, and the text-field readers and writers that convert GBK change the same way. Tests should pin the column counts for "a", "中", "，" and U+FFFD, and check that wrapping at width 44 still breaks at the width and never inside a character.